Several benchmark sources each carry their own private copy of the same setup code. One has a helper that opens a 1x1 SDL OpenGL window, and others repeat the loop that fills channel envelopes with random TCB keys. Each copy has to be fixed separately when it drifts. Benchmarks should share one copy of each.

This benchmark file defines `openTinyWindow` in its anonymous namespace. The function keeps a static `open` flag. It sets SDL_VIDEODRIVER to x11 without overwriting an existing value, and retries SDL_Init(SDL_INIT_VIDEO) up to 20 times with 100 ms delays. It then requests a 1x1 SDL_OPENGL video mode. Any other benchmark that needs a GL context would need the same logic, and copies drift apart. The envelope benchmarks already show this with their duplicated random TCB key loops. Those loops differ only in value scale (10 * unit() - 5 versus unit() - 0.5), which is why the shared generator, `randomTcbEnvelope`, takes a scale argument.

I plan to move the window code verbatim into a shared `benchwindow.h`, include it here, and drop the local copy. The callers then keep calling `openTinyWindow` unchanged. I still need to check how that header avoids duplicate definitions across translation units, probably with `inline`. I also need to check that the call semantics hold, including the one-time static flag and the retry count. The benchmarks should still build and produce the same results. For the envelopes, the srand(16) seeding stays at each call site, so the generated data is probably unchanged.